The stereo path runs the zero-latency convolution filter once per channel, with each filter doing its own full frequency-domain sum. The two channels of a stage normally share the same taps. Even so, every whole block reads the whole set of partition spectra twice, once per channel. With long impulse responses that set is large, and reading it dominates the cost.

When both channels are on the same block grid under the same taps, I want each block's sum to read the partitions only once for both channels. The output must stay the same as processing each channel alone. Any other case must keep working exactly as it does today.

Right now `throughRun` calls `processBlock` on the left filter and then on the right. When `processBlock` meets a whole block at `pos == 0`, it copies or cross-fades the input into `frame`, runs `transformBlock`, and calls `readSum(true)`. `readSum` collects the input spectra of the blocks under the taps into `termInputs` and calls `sumProducts`. That function walks every partition in `partitions` for each group of bins, and the memory traffic scales with `P * stride`. Doing this once per channel streams identical partition data twice whenever the two filters share taps. The arithmetic per loaded value is small, so this is bandwidth cost wasted.

My plan is a paired kernel, `sumPairProductsOf`. For each partition it loads `hRe`/`hIm` once and multiplies them into two accumulator sets, one from `xa[p]` and one from `xb[p]`, each seeded from its own owed spectrum. The Nyquist bin gets the same treatment. That doubles the live accumulators, so I halve `Vectors` in each dispatch version (8,4 for AVX-512, 4,2 for AVX2, 2,2 for the default) to keep register pressure where it is.

To drive this kernel, I split the existing pieces out of `processBlock` and `readSum` rather than duplicate them. `takeWholeBlock` holds the fade or copy and the transform. `gatherTerms` fills `termInputs` and returns the count. `readOutputs` clears the owed slot, sets `ownTermIncluded`, combines, inverts and writes `blockOutput`. `readSum` then becomes gather, `sumProducts`, `readOutputs`, so single-filter behaviour does not change. A static `processPair` walks the buffer in spans up to the left filter's next block boundary.

The pairing is allowed only under specific conditions. The span must be a whole block, `right.pos` must be 0, and B must match. `sumsLike` must also hold: both filters in `Timing::InTime`, the same B, P, `pos` and `blocksUnderTaps`, and identical `partitions`. In every other case, including Delayed timing, each filter gets plain `processBlock` for the span. Comparing the partition vectors on every block would cost as much as the read I am trying to save. So I cache the result in a `Likeness` record keyed by the other filter's address and both filters' `tapsTakenCount`. That counter goes up in `beginBlock` whenever taps are taken, because the partitions only change there. I still need to confirm that nothing else rewrites `partitions` outside that path.

There is an ordering subtlety. `beginBlock` has to run on both filters before `sumsLike`, because taking taps there can change the partitions and `blocksUnderTaps`. If the comparison then fails, `processBlock` runs for that block, and I need to check that its own block-start handling does not take taps a second time. Cross-fading is handled per filter inside `takeWholeBlock`, so `oldPartitions` and `settleFadingBlock` do not change. In the paired path I must also replicate what `processBlock`'s whole-block branch does after `readSum`: copy `blockOutput` to the right buffer, set `output` to the last sample, and call `endBlock`.

A test should run two filters with the same taps through `processPair` and a second identical pair through separate `processBlock` calls, then compare the outputs. The comparison should be exact, or within a very tight bound if a differently shaped kernel reorders or contracts the arithmetic. It should also cover:
- chunk lengths that do not divide B, so the two filters' block positions go through partial spans;
- different taps on each side, which must fall back;
- Delayed timing;
- a change of taps mid-stream, including a cross-fade, so that a stale cache would give wrong output.